ExpandEnvironmentStringsW, like other exported Win32 entry points in the shim, builds std::u16string temporaries. If an allocation fails, the C++ exception unwinds through a WINAPI boundary into the caller. Callers cannot handle that. On allocation failure the function should instead return 0, as a Win32 API would.

Today ExpandEnvironmentStringsW checks injected failures through the call controls, rejects a null source with ERROR_INVALID_PARAMETER, and calls expand(source). expand builds a string whose size, plus one, is the required length. The result is copied out only when destination is non-null and size is large enough. The expansion allocates, and nothing catches std::bad_alloc. Letting it escape an extern "C" function is wrong for callers. The same gap exists in the profile, version-resource and SID functions, so I am wrapping them all with one shared helper instead of writing a try/catch in each.

The helper takes the failure value, here a DWORD 0, and a lambda holding the existing body. The injected-failure check stays outside the lambda. The null check and the sizing behaviour stay exactly as they are. I still need to check whether the helper sets a last-error code, probably ERROR_NOT_ENOUGH_MEMORY. Tests should force an allocation failure during expand and assert a 0 return and the expected last error. They should also confirm that normal expansion and the short-buffer case are unchanged.